Two counting test files each define their own small builder for a plan set of made pages and sheets. The two are nearly identical, but one stacks its lines differently from the other. Neither makes a hand-built page's number agree with its place in the set, so its lines can point at the wrong sheet. I want one shared builder in the test helpers that keeps page, line and sheet numbers consistent, so both test files can use it.

Today the tag tests have a `Set` and the keyword and site tests have a `Sheets`. Both hold `pages` and `sheets`, build a sheet through `sheet()`, and count with `countItems`. The `add(PageMaker, …)` overload in each pushes `p.page` exactly as the caller built it. If a test makes `PageMaker legend(0)` and adds it third, the page and its lines still say page 0 while its sheet sits at index 2. That only works when callers number pages carefully. The text-lines overloads also differ: `Set` moves each line right by 37 and down by 40 from 1000, while `Sheets` keeps x at 300 and steps down 50 from 1400.

I'll put a single `PlanSet` in the helper header and alias it in both files, with `using Set` and `using Sheets`, so the test bodies barely change. That is better than keeping one copy and including it from the other file. In the PageMaker overload I set `p.page.page` from the current size of `pages` and rewrite every line's `page` to match. I take the PageMaker by value so the caller's copy is left alone. The text overload builds its lines and delegates to that overload, so numbering lives in one place. I adopt the `Sheets` layout, one block per line at (300, 1400 − 50 i). The tag tests that used the old staggered layout then need a look, in case any of them depend on x or y positions. The header also needs the count_items include. A test should pin down that a page made with a wrong index still lands on its own sheet, and that the existing tag and keyword cases still pass.